Every datum-side setting the engine takes has to be copied by hand twice: once from the command-line options into the sides spec, and again from that spec into the engine's transform spec. The two copies can drift, so a setting added to the engine can be silently dropped. The sides spec should carry the engine's settings as they are, with a single copy.

Right now pointFileSides builds a TransformSpec with baseSpec and then copies epoch, ellipsoidal heights, both grids, both geoid paths and the geoid method into loose fields on SidesSpec. makeDatumSides then copies those same fields back into a fresh TransformSpec, along with checkGridDatum. The field names are not even consistent: ellipsoidalHeight on one side, ellipsoidalHeights on the other. Any engine option that baseSpec fills and nobody mirrors is lost on the way through. I'll have SidesSpec hold an engine::TransformSpec, and have makeDatumSides start from it. I'd rather do that than add more mirrored fields. After that, makeDatumSides only sets the parts it owns: the from and to Crs built from the sides and heights, and radians for angles.

Some defaults need checking. checkGridDatum used to default to true on SidesSpec, and now it comes from TransformSpec's own default. agdOfGrid reads it from the embedded spec. The grid callers, makeGridSides and CLattixView::applyGdaSide, have to set engine.agdGrid and engine.checkGridDatum instead. A test should confirm that epoch, geoid and ellipsoidal-height options from the command line still reach the transformer, and that grid-owned AGD sides still skip the datum check.